The test helpers can only name plain tones. They cannot name tones with lead-in or trailing silence or fades, and they cannot name consecutive album tracks cut from one continuous piece. Tests need both to exercise gapless playback, shaping and album/track tagging, and today writing those file names by hand is error-prone.

Today ToneName builds "C:\music\tone_<rate>_<channels>_<bits>_<ms>" and adds "_<seed>" when the seed is non-zero. It has no way to append the shaping tokens that the synth name parser now understands, such as L, T, F, I, P, A and N. I will add a trailing shaping string, empty by default, so every existing caller keeps producing the same names. When the string is non-empty it is appended after the seed with an underscore. I take the tokens as one caller-written string rather than a parameter per token, because the parser accepts them in any order and the set may grow.

For albums, a helper takes the track lengths in milliseconds. For each track it emits P with the running frame offset, A with the album number, and N with the 1-based track number. The offset advances by rate*ms/1000 in 64-bit so long albums do not overflow. A test should check that the P values match the summed frames and that the plugin reports the album, the artist and the track number for those names.